Each of the four object kinds (image, text, text area, arc text) is wired into the main window by hand in several separate places: its Objects submenu, its Tools entry and command, its command handler, the check that picks an object's submenu, and the menu cleanup. Adding or changing a kind means editing all of them in step, and missing one goes unnoticed. The design's data (view lists, view settings, file name) also sits loose on the window. I want each kind described once, with the menus and commands following from that, and the document kept as a unit of its own. Menu names and captions must stay exactly as they are.

Today the form builds MenuItem7, MenuItem8, MenuItem38 and MenuItem56 as the Objects submenus and MenuItem9, MenuItem10, MenuItem39 and MenuItem55 as the Tools entries, each with its own literal name and caption. Later in the constructor it gives each Tools entry a command (cmAddImage through cmAddArcText) and routes those commands to cm_btn1 to cm_btn4. kindmenu finds an object's submenu with a chain of dynamic_casts. setobjects lists the four submenus again to empty them, and deleteObject walks the same four submenus looking for the entry whose Control is the deleted object. The same set of four is written out seven times, and not always in the same order.

The dynamic_cast chain is the weakest part. It tests text area and arc text before plain text, probably because both derive from the text object, so reordering it would silently put them in the wrong submenu. I'd rather decide by the object's own type tag, ObjectType, looked up in one table of kinds that also holds each kind's menu names, captions, command and a way to add a new object. I still need to check that every kind sets its tag, including objects made on the clipboard path. A kind that isn't found still gives a null submenu, and addmenuentry already returns early on that.

With the table in place, the constructor makes one Objects submenu and one Tools entry per kind in a loop, keeps the submenus in an array, and registers one command handler per kind through a single add routine. The lambda holds a reference to the table entry, which is fine because the table outlives the form. The old MenuItem7 and similar members stay assigned from the loop results, and the names come from the table, so the form description's names and anything still reaching those members keep working. I keep cm_btn1 to cm_btn4 as one-line forwards because other callers, probably the tool palette, may still use them. The image kind needs the open dialog, so the add routine passes OpenDialog1 and lets the kind decide. When the dialog is cancelled it presumably returns nothing, and I need to confirm that addobject accepts an empty pointer the way the old cancelled path simply skipped the call. The handler reports the command as handled either way, as before.

For removal, I keep a map from object to its menu entry. addmenuentry fills it, setobjects clears it along with the submenus, and deleteObject removes the entry from its parent and frees it without scanning. The entry and the map must never get out of step. Anything else that frees entries needs a look, so the map never holds a freed pointer.

The view lists, settings and file name move into a document object, so Form1OnCreate, Form1OnClose and the CD settings dialog read Document.ObjectArray and Document.Settings. The file code uses the document's own clear and emptiness check. The version appended to the caption becomes a named constant rather than the literal "3.04". While I'm in here, the local helpers entry and menuText become Entry and MenuText.

Tests should check that each kind lands in its own submenu, text area and arc text above all, and that each Tools entry adds its kind. Deleting an object should remove exactly its one entry, and switching views should rebuild the submenus from scratch. Printing should draw all views from the document without changing Aobjects or the Texts submenu of the view on screen.